When an SMTP server accepts the connection and greets, then goes silent after HELO, the client pays a full timeout and a new connection for every queued message. A long queue means a very long wait. After a couple of such stalls in a row, the client should stop trying for the rest of the run and report a clear reason. The next run should try the server again.

Today, when the first reply after the greeting on a new connection never arrives, ReceiveQueued records a Timeout fault and loses the queued message. The next message then calls Open again, which connects afresh, gets the greeting and HELO, and waits out another timeout. Nothing remembers that the previous connection stalled at the same point, so the cost grows linearly with the queue. I want a counter of consecutive new connections that time out before any answer. I count only when the fault is a Timeout on a connection that was neither kept nor has answered yet, so a slow reply on an established session is not counted. Any real answer resets the counter. Open refuses once the count reaches two, with an error message that names the host, the timeout and the count. Quit clears the counter, because it marks the end of a run and the next run should try the server afresh.

The test uses a peer that greets, answers HELO with 250 and then says nothing. Three mail attempts all fail, but the peer should see only two connections, and the error should contain "greets but then answers nothing". After Quit, one more attempt must reach the server again, making three connections. That checks both that the client gives up and that Quit resets the count.